When the app starts with images made in an earlier session, the window says nothing about them. It should tell the user, whichever page is open, how many were saved and to which folder, and how many still wait and where. Without this, those images are easy to miss.

Today the root rules header holds the pure decisions of the window: page routing, the account line, the provider menu's reading of stored texts, the update message and the failure window's texts. Nothing composes a notice about images made earlier. The engines will carry a StagedAnswersNotice holding saved and waiting counts, the saved folder, the waiting place and an optional waiting folder. The window needs one text built from that. I want it as a pure function beside retryTitle, not inside RootViewModel, so it can be tested on its own and the view model only picks the engine. I forward-declare StagedAnswersNotice next to DirectLatestRelease.

The message has two paragraphs joined by joinParagraphs. Each part is left out when its count is zero. With no waiting folder, a separate key mentions only the place. With both paths, I fill them in a single arg call so a marker inside the first path is never taken for the second. Plural forms come from countText. Tests should pin the leading "3 images" and "1 image made earlier waits" texts, and a path that contains a marker.